When saving, deleting or doing something else in an editor form fails, the warning shows only the raw text of the exception. It does not say which action failed, and the technical details are either dumped on the operator or lost. The message should name the action that failed, for example "保存病员信息失败：…", and the error's details should still reach the warning as an optional extra. Errors thrown from button handlers, key handling and form creation should also end up as a proper message rather than escaping.

Right now SaveSteps catches std::exception and sets message to QString::fromUtf8(e.what()). ShowResult then shows that text as a plain warning under the window title. DeleteSteps and the individual editors do the same with Messages().Show. The operator sees a bare data-layer message with no mention of the action. A shared DescribeError already splits an error into a user text and details, so I want the editors to use it. Save has a complication: the hook hands back only a message string and an int, and the details still have to reach ShowResult. Widening every SaveRecord/PrintRecord signature to carry a details string would touch every editor. Instead I'll add a protected DescribeFailure(action, error). It returns the report's text and stores report.details in a new m_errorDetails member.

ShowResult will call ShowDetailed with those details on failure and clear them afterwards. That way stale details never attach to a later, unrelated message. A success message never carries details, and since the clear runs unconditionally, success also clears any details left over. Delete paths can call ShowError directly because they report on the spot. SaveWithMessage and btnPrintClick must go through ShowResult, or their details would linger. Slots, key filtering and FormCreate get wrapped with Guarded/RunGuarded so uncaught errors are reported. A test should check three things: a failing insert yields "保存<entity>" wording, the details reach the warning, and a following success shows no leftover details.